The fiscal report text helpers and the bulk XML save each keep their own byte-size formatter. Their output differs: the bulk save always shows one decimal and stops at MB. The report helpers also wrap the shared calendar date routines for no gain. I want one byte-size routine that yields both label styles, with the save's visible labels kept exactly as they are. I also want the date wrappers gone, so callers use the calendar routines directly.

FiscalReport::bytesLabel writes up to GB, with one decimal below 100 and none from 100 up. XmlBatchSaveRun::bytesLabel is a separate static with different rules. It switches to MB at 1048576 bytes, always writes one decimal, and never goes to GB, so 5 GB shows as "5120.0 MB" and 1048575 bytes as "1024.0 KB". Keeping two formatters invites drift. I'll give the shared bytesLabel a style argument that defaults to the current rounded behaviour, so existing callers don't change. The save run will pass the one-decimal, up-to-MB style through a constant and drop its private copy and that copy's test.

One subtlety: the shared code moves to MB when the quotient reaches 1024.0. I'll make that decision on the byte count (bytes >= 1024*1024) so that 1048575 bytes stays "1024.0 KB", matching the old batch output. Rounding should still take a half away from zero in both styles, using the shared oneDecimal helper. The test will check each case in both styles: 0, 1023, 1024, 1280 → "1.3 KB", 2099 → "2.0 KB", 102400, 1048575, 1 MB + 52429 → "1.1 MB", 5 GB and 2048 GB. Separately, apiDate and displayDate in FiscalReport only forward to calendar_dates. I'll remove them and have legacyReportFiltersLabel include calendar_dates and call displayDate directly. A local isoDay helper in the legacy screen state duplicates the calendar routines too and probably should go the same way. Their tests move with them, leaving an environment-label test.